The core's dynamic-setup model is named `DynamicSetupDialog`, as if it were a dialog. It is not one. The actual Qt dialog is separate and sits in the gui layer. The names should show which class is the core model and which is the view, so readers stop confusing them. Behaviour must not change.

The core class loads the dynamic settings, filters keys, clamps the periods and spin control, and accepts or cancels. It holds no widgets. The Qt dialog is a separate class, `DynamicSetupWindow`, which holds a reference to the core class. Calling the core class a "Dialog" and the QDialog a "Window" reads backwards. So I'm renaming the core class to `DynamicSetup` and the view to `DynamicSetupView`, and moving its header and source to match. I'm not splitting or reshaping anything.

The rename has to reach every place that uses these names. That covers the forward declarations in both headers and the `DynamicSetupDialogRunner` alias, which becomes `DynamicSetupRunner`. It also covers `SimulationSetup::Ok` and `RunBaseCase`, the key-filter member pointers in the view, the include path, and probably the build files and any other call sites, which I still need to look at. Local variables named `dialog` can keep their names. In the tests, only the type name changes. The existing assertions on Load and on the refused fields should pass unchanged, which shows behaviour is the same.